Each test that keeps simulator sticks out of its way sets up its own temporary runtime directory and points XDG_RUNTIME_DIR at it by hand. Some restore the variable afterwards and some do not. The setup should be one shared, consistent piece, so that every test gets the same isolation from a running simulator.

In the USB search test, initTestCase checks that the QTemporaryDir member m_runtime is valid, then calls qputenv to set XDG_RUNTIME_DIR to its path. Nothing puts the variable back. The stick, real-stick, serial transport and antsim setup tests repeat the same few lines. Only the antsim setup test calls qunsetenv at the end. This copying is where they drift apart: some encode the path with QFile::encodeName and some with toUtf8. I am moving it into one shared runtime type in testenv.h that owns the directory and sets the variable itself. A shared helper is cleaner than a further copy of qputenv, and it likely puts the old value back on destruction, which still needs checking in the helper.

Here that means including testenv.h in place of QTemporaryDir, making m_runtime a PrivateRuntime, and dropping the qputenv call. The QVERIFY on isValid and the QStandardPaths test mode stay as they are. I refer to the type as unqualified PrivateRuntime. I need to confirm that `using namespace pulvane` makes it visible, because the real-stick, serial transport and antsim setup tests write pulvane::test::PrivateRuntime. The test should pin down that no virtual stick from a running simulator shows up while a search is running.